The import tool reaches into the map generator tool's code just to write the raw heightmap file, so one tool depends on another's internals. The raw-writing routine should live in shared terrain code that both tools use, so the importer no longer needs mapgen.

Right now writeOutputs in the importer writes the raw temp file through mapgen::writeRaw, which is why it includes MapGen.h from the vaskur-mapgen tool. That couples two separate tools: the importer probably has to link against mapgen, or compile its sources, for a single helper. I want writeRaw to move into terrain/HeightMap.h. The importer then includes that header and calls writeRaw directly with the same arguments: the temp path, heights.samples, sidecar.side and heights.bits. Copying the function into the importer would also break the dependency, but then there would be two copies of the raw format that could drift apart.

The error path stays the same. It still relies on errno after a failed write, so the moved function has to keep setting errno the way the old one did. Mapgen needs to switch to the shared function, and the build files need the importer's dependency on mapgen dropped. A test should check that the bytes written at each bit depth match what the old mapgen output produced.